When a dispatcher picks the next job under release times, it walks the open jobs released so far twice. The first walk finds the shortest released job, the incumbent. The second offers the competitors one by one through a callback into the candidate batch. Each walk asks again whether every job is eligible. That doubles the work on the hottest path of the dispatch loop. I want each decision to list its candidates in a single pass and fill the batch directly. The chosen jobs, including every tie rule and every not-a-number case, must stay exactly as they are.

Today the open-job container has two scans. `shortestReleased` walks the jobs in release order, stops at the first one released after `time`, and skips any that `waits`. It keeps the least `length`, with ties going to the lower index, and returns the result only if it is strictly shorter than the incumbent. `forEachReleased` walks the same prefix again, up to a horizon that is strict or inclusive, and calls `visit` on each eligible job. Both dispatchers call the first scan and then pass the second into `highestPriority` as a lambda. So the released prefix is walked twice, and `waits` runs twice on each job.

I am replacing both with `listWhile`. It appends the eligible jobs into a caller-supplied array while a `released` predicate on their release time holds. It returns the position where it stopped, so a caller can resume from there. The shortest-job logic moves out as a free function, `shortestOf`, which works over that array and keeps the same tie and not-a-number behaviour. The single-machine dispatcher lists the jobs released by `time` and takes the shortest. It then resumes from the returned position to add jobs released before `time + p_[c]`. If the horizon is not later than `time` (a zero length, or NaN), it instead trims from the tail the released jobs that are not before the horizon. This works because they are listed in release order, so those jobs are last. The per-machine dispatcher only needs the inclusive prefix. Writing in place needs a mutable `jobs()` and a `setSize` on `CandidateBatch`, plus a `chooseListed` that rates a ready batch with the incumbent first.

Tests should compare chosen sequences against the old behaviour. They should cover equal lengths at different indices, NaN and zero processing times, jobs released exactly at the horizon, and waiting jobs mixed into the prefix. Both classical rules and batch-rating rules need coverage.